The capture server and the audio server each carry their own copy of the logic that holds, returns and stops the active session, and the copies have drifted apart. The audio server still stops its session while holding its lock, so other threads can stall. Both servers should share one behaviour, with the stop done outside the lock.

Right now captureServer and audioServer each have a publish, a current and a stop method (gcStop and paStop) over their own slotMu_ and session_. The capture version moves the session out under the lock and calls stop() after releasing it, because ending the encoder may take a moment. The audio version calls session_->stop() while still holding slotMu_. That means a request handler calling current() waits for the whole stop. The two bodies are otherwise the same apart from the session type, so I want one shared implementation, probably templated on the session type, that both servers use. That fixes the lock problem in one place and stops the copies drifting again. A per-server patch to paStop would leave the duplication in place.

Removing these definitions means the header declarations and the slotMu_ and session_ members have to move into the shared piece. Every caller of gcStop and paStop needs a look so it keeps a working stop entry point. Edge cases: stopping with no session is a no-op, stopping twice is harmless, and a publish that races a stop must not be lost or stopped by mistake. Tests should check that current() is null after a stop, that current() returns promptly while a slow stop() is running, and that publishing again after a stop works.